The inotify watcher never follows a link to a folder inside a watched tree, yet the folder scan does follow such links. A document dropped into a linked folder is therefore found only at the next full scan, never live. A second problem: if reading a folder's entries fails part way, the watcher can miss the sub-folders after that point. The watcher should follow links to folders down to a depth the caller chooses, with no following at depth 0. It must survive link cycles and report each folder once, and a failed entry should cost only that entry.

Today `watch(path)` takes only a path. For a folder, it walks the whole tree through `add_tree_locked` and puts a watch on each real sub-folder. A link inside the tree is reported by its own name and is never entered; the existing test about names and links checks that nothing under an outside folder reached through `link` is delivered. The scanner behaves differently: it follows links, probably down to `kMaxScanDepth`. So a linked folder is scanned but not watched. New files there wait for the next cycle, where they should arrive within the debounce.

I want the caller to choose how far links are followed, so I am adding a `link_depth` argument to `FileWatcher::watch`. A linked folder is watched only while it lies at most that many levels below `path`, and only the part of it above that level. With 0 nothing is followed, which is the old behaviour. I am not making the watcher always follow links. The bound has to match what the scan reaches, and the watch queue and the single-file case have no use for it. Every existing call in this test file passes 0 and should pass unchanged. The benchmark passes `kMaxScanDepth` to measure the real setting, and the fake service in the other tests just takes the new argument and ignores it.

The hard cases are cycles and folders reached twice. I will keep one watch per real folder. A folder reached again through another link keeps reporting under the first path that reached it. A folder met again through a loop back to the top reports under its own path. The new test builds this case directly. It has a link at level 1 and another at level 5 to the same outside folder, a link at level 6, and `a/loop` pointing back at the root. With depth 5 it expects `link/x.pdf` and the file four levels below the link. It must not see the file five levels below, nor `level5/x.pdf` (already watched through `link`), nor `a/loop/top.pdf`.

Two more cases. A link made after watching starts must be followed at once, and the files its target already holds must be reported, as is done for new real folders; `later/held.pdf` pins this. A removed link must end the watches made through it. Otherwise the outside folder goes on reporting under a path that no longer exists, and the test checks that `after-removal.pdf` is never delivered.

For the listing error, the watcher will step over entries that `readdir` reports as errors, but give up after eight failures in a row so a listing stuck at one spot still ends. A small test helper, `fail_listing_once`, injects one failure after a given number of entries, and `listing_failed` confirms it fired. The test fails after four of six sub-folders and then requires a create event from each of the six. The folder scan gets the same test at several failure points.

The folder watcher also changes: it places its watches before listing the folders, so a file that arrives during setup is caught by either the watch or the scan. A wrapper service that writes a document just before each watch pins that ordering. The comment on the test with a missing folder changes too, since scanning no longer happens before every watch.